The relay keeps a cached index of spool names and decides whether to list the Messages directory again by comparing directory stamps. When the relay changes the directory itself (remove, rename, temporary file), it currently takes the new stamp as its own. That hides any file someone else dropped in just before, so those messages are not picked up. Outside changes must always lead to a fresh listing.

Today, after the relay's own directory operations, the code either updates the index by hand (Removed, Renamed) or calls Restamp, which just stores the current DirectoryStamp. If another process wrote a file between the relay's last Refresh and its own change, the stamp taken afterwards covers that outside file as well. The index then believes it is current and never lists the new file. The fix is to check just before each relay change whether the stamp still matches. If it does not, the stamp is dropped. Restamp afterwards only refreshes a stamp that is still held, so the next Refresh relists. I prefer this to relisting after every own change, because it keeps the cheap path when nothing else touched the directory.

In this file, DeleteDeliveredMessage, RenameSpoolFile (after the empty-path check, before RenameNoReplace), and the refused-message removal in TakeQueuedMessage each need the check first. The POP-side creation, commit and drop need it too. Directory times can be coarse, so the test fake's DirectoryStamp should count the files a test writes. A test should drop a file into Messages, let the relay delete or rename a message, and confirm the dropped file is still queued.